The game's lifecycle (idle, playing, paused, ending, ended) is only implied by scattered flags. The window code guesses "between games" from whether the loop is running, and tests keep their own state list. The game should report its phase itself so callers and tests agree.

Right now the main window decides whether a game is starting by checking `!game_.LoopActive` before and `game_.LoopActive` after a menu command or panel click. The version box also freezes on `LoopActive` alone. The window tests keep a private five-value enum and drive the window into each value without ever checking that the game really got there. I want the game to derive the phase from `GameOver`, `Paused`, `InPlay` and `Timer1Enabled`. A zero `GameOver` means paused or playing. `InPlay == 1` otherwise means ending. Whether `Timer1Enabled` is set then separates ended from idle. The window can then ask `BetweenGames` and treat a game start as entering Playing, rather than reading one loop flag.

The window tests should reuse the shared type and assert after `Reach` that the phase matches. In this file I want a test that walks one game through the whole cycle. A fresh sim is Idle, then it goes to Playing, and a pause toggles between Paused and Playing. Stop gives Ending, and after `kGameOverLength + 5000` it is Ended with `LoopActive` false. That final check ties the old flag to the new phase.